The fringe-frame names a correction record carries exist in two forms: the command-line name in the record itself, and the trimmed name that FRGFILnn holds. They should mean the same thing everywhere, and be worked out once per run, not again for every extension.

Today `new_header` builds a fresh `FitRecord` for each extension and copies the raw names from `o_.files`, unit selector and directory included. Only when the cards are written does `record_texts` reduce each one with the file-local `base_name`, which is `mosaic_path` followed by stripping everything up to the last slash. So `fringe_files` holds something other than what lands in FRGFILnn. Any code that compares a record with what a header says probably has to know about that hidden step. I will make the reduction a public `record_file_name`, declared next to `FitRecord`, and document that `fringe_files` holds its output. `record_texts` then quotes the names as they are. The `Target` constructor computes the names once into `record_names_`, and `new_header` uses that list. The result keeps the same behaviour: a bare name with no slash comes through as it is, and the 99-frame limit from `records()` still applies.

While I'm in `Target`, I will also stop `WriteBack` from copying the science name. It will take and keep a `const std::string &` to `messages_.science_name()`, which puts a lifetime requirement on the caller, so I will document it. Tests should check that FRGFILnn drops both the directory and the unit selector, and that the header bytes are the same as before.